Choosing "Home" from the workspace top bar's project menu can crash or misbehave. Going home tears down the workspace page, and the menu goes with it, while the menu is still handling the click. Choosing Home should return to the home screen reliably, without crashing.

Right now the Home action's triggered signal is wired with a direct connection to a lambda that calls detach(goHomeSettlingCode(this)). Triggered fires while m_projectMenu is still inside its mouse-release handling. If going home destroys this page, and with it the menu and the action, the stack unwinds back into a deleted QMenu. That is use-after-free territory. I can't be sure whether goHomeSettlingCode deletes synchronously or only starts the work, so I want the navigation fully out of the click's call stack either way.

I'll make the connection queued, so the lambda runs on the next event-loop turn after the menu finishes its event. Because the connection still uses this as context, a queued call is dropped if the top bar is destroyed first. That is probably a better choice than deleteLater juggling or QTimer::singleShot, because it is a one-argument change. I'll also add a comment explaining why. A test should trigger projectHome through the menu, process events, and check that navigation happened without a crash.